The browser test that opens each menu from its button or tree row and then dismisses it is flaky. Between opening and dismissing, a menu can close itself, so the dismiss check sometimes finds nothing open. The test should check every opener reliably.

Today the test calls triggerClick() on the file menu, gear filter and tag filter buttons. It then calls pumpPending() before asserting that juce::PopupMenu::dismissAllActiveMenus() returns true. The trouble is that pump. In a test run no window has focus, and a popup menu's own timer closes it when it finds no focused window. So pumping while the menu is open can close it before the assertion, and the check for "menu i" fails depending on timing. triggerClick() probably also routes through the message queue rather than running the handler at once, which would explain why the pump was there. Calling the button's onClick() directly opens the menu synchronously, so the pump can go.

The tag menu choice and the row clicks already open their menus directly. Their behaviour stays the same, except that they too no longer get a pump before the dismiss. I still pump once after each dismissal so the menu's callback runs with nothing chosen. I add a short comment explaining why nothing is pumped while a menu is open. The test still asserts, per opener, that a menu was active to dismiss.